The Data Matrix reader finds nothing when a symbol is printed light on a dark ground. Laser-etched metal parts and dark labels are common cases, and the live camera window and the command-line reader both fail on them, although the same symbols read fine when printed dark on light. The reader should decode light-on-dark symbols with its usual camera options. That covers symbols with large or small modules, rotated or tilted symbols, a dark label lying on white paper, and small images that get enlarged. Corners should come back in the image's own pixels.

Today the pipeline is fixed to one polarity. It scales small images, binarizes locally, traces the dark regions as finder candidates, and then fits edges, counts modules, samples and decodes. A second pass covers an enlarged crop around each finder with small modules that did not decode. A fallback traces a reduced copy of large images. Every one of these stages looks for a dark L. On etched metal the L is light, so the dark tracing only finds the ground around it, no finder passes, and the frame reads as empty.

One obvious fix is to run the whole pipeline a second time on the inverted image. That doubles the cost in a cluttered frame, because tracing every light region costs as much as tracing every dark one. A cheaper route comes from the layout itself. A light finder surrounded by dark ground sits inside a hole of a dark region, and the dark tracing already walks those outlines. So I plan to have the dark tracing also report its large holes. Then I mark light regions only where there is contrast and trace light finders only in a box around each hole. I only need to do this when nothing was read from the dark finders. Once a light finder is found, the later stages can work on the image's negative, made lazily and kept per thread. There the symbol is an ordinary dark-on-light one and the corners stay in the same pixels.

Several things follow from that. The light marking has to reuse the whole image's thresholds, so the buffers for the whole image and for the enlarged crops have to be kept apart. Otherwise reading a crop would overwrite the thresholds the light pass needs. The per-outline L search should move into a helper that works from any outline, so the dark and the light tracing share it. The order of passes matters too. Light finders should come after the crop pass and before the reduced-copy fallback, and large light modules still have to work through the reduced copy. The negative also has to treat the margin added by small-image scaling correctly.

The edge cases I care about are these. A dark label on white paper: the label's outline then encloses the symbol, so the hole is the region around the symbol. Tiny images read enlarged, where a half-module quiet zone turns dark and thin against the light margin of the enlarged copy. Noisy flat ground with no print must not be marked light, and the frame border of the outline search must stay unmarked.

For the end-to-end tests I'll render frames using the existing fixtures with dark and light swapped. The cases cover several sizes, rotations and tilts, a dark label reaching three modules past the symbol on paper at 230, one 1280x720 case with 30 px modules (traced in the reduced copy), and one at 2.5 px modules (read zoomed). Each frame goes through dmReadSymbols with DM_CAMERA_OPTIONS, and the test expects exactly one symbol holding the fixture's text at the true corners. I'll also extend the small-image test. That means changing how the quiet zone is counted: it becomes pixels instead of modules, so a two-pixel-per-module symbol can have a one-pixel quiet zone, light on dark. The corner truth becomes quiet − 0.5 and quiet + cols·scale − 0.5.

At the unit level, the light marking should be exactly the complement of the dark marking where there is contrast. On flat or noisy ground it should mark nothing, and it should leave the framed border at zero.